The extension keeps interpreter-bound data in process-wide statics and function-local statics: the runtime facts read at start-up, interned keyword names, the classes' type objects, the attribute names the schema diff looks up, and the diff's shared statement buffer. None of this is dropped when the interpreter finalises. An embedder that runs Py_Finalize, then Py_Initialize, then imports again ends up holding references from the dead interpreter. All of this should belong to the module and last exactly one interpreter lifetime, so that a later initialise-and-import starts clean.

In the batch aggregator, add_plain reads the global g_runtime to find as_utf8_and_size, which was filled once at start-up. Each FunctionDescription lists only its class, its name, its parameters and the required count. Keyword interning is probably cached per description somewhere, in a way that outlives the interpreter. ClassDef g_batch_aggregator_class has no stable identity that a per-module table could use to find its type object. The schema diff has the same flaw in two places. It keeps a static AttributeNames, and StatementBuffer keeps a static busy_ flag and a shared MigrationText.

I am moving all of this into one ModuleState that is reached only through state(). The state is reset when the interpreter frees the module. The runtime facts become state().runtime. Each description gets a KeywordMethod tag, so its interned names live in an array in the state indexed by that tag instead of in statics next to the description. Each ClassDef gets a ClassId, so its type object is stored in the state's types array. I prefer these fixed enums to keying on pointers or names because the table is then a flat array and needs no lookup or allocation. In this file that means tagging kAddKeyInt, kAddKeyStr, kAddKey and kAddKeysBatch and giving the class ClassId::kBatchAggregator. kNew takes no keywords, so it keeps the default kNone.

The edge case to watch is as_utf8_and_size being null. That is the case on 3.9, where the function is not in the stable ABI. The null check on the function pointer must stay in front of the call, with both now reading state(). Every other class and the diff engine need the same treatment. A test should run finalise, initialise and import again in an embedded interpreter, then call add_key with ints and strs and call keywords by name, and check that the results match the first run. It should also re-enter diff_table from a finaliser to check the lease flag.